When a container is decrypted, each check and each block read during one read attempt opens its own read transaction. Every one of them takes and releases the lock. Reads can also see different states of the container. The reads of one attempt should instead share one short read transaction, so they see a single state and take the lock only once.

Today BeginRead on the SQLite store issues a fresh BEGIN for every read unless the container is held. ReadWhileUnchanged in the decryption session therefore runs its checks and block reads each in a separate transaction. It then compares change tokens to detect a writer in between. I want a non-nesting snapshot mode, like the existing `held_` path. BeginRead joins the snapshot's transaction, Rollback leaves it open, and BeginWrite refuses to start while it is active. Only an explicit end, or closing the connection, closes it. I could reuse HoldAgainstWriters instead, but it stays open until Close and has extra conditions, so I don't.

The end call reports TRUE only when the snapshot is still active. If the connection was reopened in the meantime, CloseConnection clears the flag and the end call returns FALSE. The caller then falls back to the change-token comparison. If beginning fails, reads behave as before. A test should pin down four things. Stored-statement reads must keep the lock until the end. A second begin must fail. A second end must return FALSE. Reopening must make the end return FALSE and release the lock.